When a batch is converted with several jobs, the thread that commits results can start converting a large later file while it waits for the current one. The commits, alerts and progress of the earlier files are then held back until that large file is done. The committing thread should help only with files that are small when the batch starts, so that work on them cannot stall it.

To decide whether a file is small, the batch needs each file's size as it was at the start. Today `lookAt` already stats every file and gets a `fs::PathInfo`, but `identitiesOf` reduces that to only the identity before `run` builds each `BatchFile`. So the size is thrown away. I could add a second helper that pulls out sizes, or let the batch stat files again. The second costs an extra stat per file and could see a different file than the one whose identity was recorded. The simpler path is to drop `identitiesOf` and have `run` take the `PathInfo` list itself, copying the identity and the size into each `BatchFile`. For that, `PathInfo` must carry `st_size`, and the declaration of `run` must change to match.

For a file that did not exist, `known[i]` is empty. It keeps no identity and its size stays at the `BatchFile` default of -1, which `isSmall` treats as not small, so the committing thread leaves it to the pool unless it is the file that thread is waiting on. A directory's `st_size` is probably meaningless here, and how such entries flow through still needs a look.

A test should check two things. First, an existing file reaches `runBatch` with its real size and identity, and a missing one with -1 and no identity. Second, with several jobs, a large later file is not prepared on the committing thread.